When a network lab message arrives as multipart mail, the HPRIM parser appends the end markers "****FIN****" and "****FINFICHIER****" to whatever the first part of the list is. If that part is a PDF or an image rather than text, the markers are written into the document's bytes, which corrupts it, and the mail is treated as network HPRIM. The end markers should be added only when the first part is text. A document-first mail should be left exactly as it came and should not count as HPRIM.

At present `Email::uncrypt` takes `m_parts.front()`, decodes its content and completes the missing end markers whatever the part's type. The existing test `OnlyTheFirstPartOfTheListIsCompleted` pins that behaviour down. A mail whose first listed part is `application/pdf` comes out as "%PDF" followed by the two markers, with the header state `kHprimFromNetwork`. A lab result is text, so a non-text first part means this is not an HPRIM result, and adding bytes to it damages the attachment.

Before decoding, I check the first part's content type. A part counts as text when its type is empty or only blanks, because a part without a type is plain text. It also counts when the type starts with "text/", compared without regard to case so that "Text/Plain" passes. Any other type sets `m_hprimState` to `kNotHprim` and returns 0 without touching the content. I am not scanning the parts for the first text one. "Only the first part is completed" is the existing rule, and changing which part is completed would be a separate decision. Checking the prefix rather than listing allowed types keeps "text/html" and any parameters such as charset on the text side.

The test is renamed and split in two. The first case is the existing PDF-first mail: it must now report `kNotHprim`, and its first part must still read "%PDF" with no markers. The second case is a mail whose first part is typed "Text/Plain" in mixed case, followed by a PDF. It must still be completed with "texte\r\n****FIN****\r\n****FINFICHIER****\r\n" and marked `kHprimFromNetwork`, which pins down both the case-insensitive comparison and the prefix match. The blank-type case is probably already covered by the tests of plain single-part mail, but that needs a look.